Under valgrind, running the plugin in Ardour 7.3 reports reads of uninitialised memory in the LV2 event handling. It happens on every block that carries no events, because the sequence's time unit is read even though the host leaves it unset. Blocks without events should not touch that field. Event timing must stay as it is.

Today `applyEvents` computes `beatTime` once, up front, by comparing `sequence.body.unit` with `urids_.atomBeatTime`. The only check before that is that the size covers an `LV2_Atom_Sequence_Body`. So the unit is read on every call. That includes calls whose sequence is only a header with no events. In Ardour 7.3 the unit in such blocks appears to be uninitialised, and valgrind flags the comparison. The result is never used when the loop finds no events, but the read still happens. It should probably be treated as a host quirk rather than a plugin bug. Even so, I want the reads gone.

The smallest fix is to move the comparison inside the loop, into the branch where `readPosition` has succeeded. That is the only place `beatTime` is used, to choose between offset 0 and `event->time.frames`. A block with no position events then never reads the unit. The cost is one repeated comparison per event, which is negligible. I extend the comment to explain why the read is placed there, so it does not get hoisted back out later.

Edge cases: a sequence whose size is exactly the body size, and a non-empty sequence in which no event parses as a position. Neither should read the unit now. A test could feed a header-only sequence whose unit bytes are deliberately poisoned. The output should match a clean run, and valgrind or MSan should stay quiet. Beat-time and frame-time position events must still be placed exactly as before.